Several NetWare partition resize tests open the disk image, get the partition limits, anchor the start or the end, and read the lowest offered size. Each one does this with its own inline block. Some of these copies check that the limits object is non-null before using it, and others skip that check, so a failed lookup there would dereference null instead of failing cleanly. I want one shared way to ask for the lowest size with the start kept or the end kept. Every caller should then get the same checks and stop at once when setup fails.

Five tests each repeat the same scoped block. It builds an NwDisk on the image, asserts that Open returns KW_OK, takes LimitsOf(disk.Part(start)), calls AnchorStart or AnchorEnd, and reads GetMinSize into a local. Only the first copy, in ACutInTheSmallestFourSegmentShrinkIsFinishedByAskingAgain, asserts that the limits pointer is not null. The copies in ASignaturePartitionWithASegmentBehindItsTablesTakesTheDefault…, AHotFixAreaIsDroppedWithTheStartWhereItIs, ACutWhileTheStartMovesLosesNothing and ACutInAnEndKeptMoveOnceLeftOutLosesNothing call AnchorStart or AnchorEnd straight away. If the dynamic_cast inside LimitsOf ever returns null, those tests crash instead of reporting a failure. The block also keeps the disk open only inside its braces, which is on purpose: the later resize code opens the image on its own.

I want a single free helper next to LimitsOf and ResizeTo. It takes the image path, the start sector, a bool for whether the end is kept, and an out pointer for the result. The out parameter and the void return are forced by gtest. ASSERT_* macros only work in functions that return void, because a fatal assertion returns early from the enclosing function. So the helper cannot return the size. It also has to own the NwDisk locally, so the disk closes when the helper returns, just as the braces did before. I considered passing in an already opened NwDisk, but then the caller's disk would stay open across the cut checks, and that may interfere with them. Building the disk inside the helper is the cleaner way to keep "read on a disk of its own".

A fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the caller would carry on with low still at 0 and run CheckEveryCut or a resize loop on garbage. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed. In the signature test, the ASSERT_LT(low, old) that used to sit inside the block moves out after the call. That is fine, since low is already set by then.

The bool keeps the old mapping: false calls AnchorStart and true calls AnchorEnd. The two start-kept callers besides the four-segment one pass false. ACutWhileTheStartMovesLosesNothing and ACutInAnEndKeptMoveOnceLeftOutLosesNothing pass true, matching their former AnchorEnd calls. The start sectors stay the same: kHotStart, the first partition's start from the spec, and 2 * kCyl. I should check whether any other test elsewhere in the file still carries the same inline pattern and could use the helper too. I won't assume none does.

Callers still declare and zero their locals before the call, so a failed helper leaves a defined value, even though the test stops anyway. I'm leaving the helper's name and comment to say plainly that it reads on its own disk and what endKept means, so the bool at the call sites stays readable.

No new test is needed, because the helper is test scaffolding. What the existing tests should pin down is unchanged: the same lowest sizes feed the same CheckEveryCut and resize loops. The one behaviour change is that a missing limits object now turns into a clean assertion failure in the four tests that lacked the check instead of a null dereference. Running the suite should show each test passing as before, with the end-kept cases still getting their AnchorEnd minimum.